Each playing video view currently lets mpv start its Lua scripts: the user's script folders plus mpv's own bundled scripts, such as ytdl, the stats overlay, the console and auto-profiles. Each one runs an interpreter on a thread of its own, in every view. The viewer draws its own controls and handles its own keys, so this is wasted memory and threads. Playing elements should run no mpv scripts at all, and a test should guard that.

The handle setup already turns off the on-screen controller, default bindings and VO keyboard input. Even so, mpv still loads scripts when each view is created. The option load-scripts only covers the script folders. mpv's built-in scripts each have their own option, so I have to switch off ytdl, the stats overlay, the OSD console and auto-profiles one by one as well. Today the options loop ignores what mpv_set_option_string returns. An older mpv may not know one of these names, and that should not be fatal, because a missing option only costs what it would have saved. So I'll log a warning on lcPlayer with mpv_error_string and carry on. I'll probably also need name constants for the new options next to the existing ones.

For the test, I play all views and wait until every one reports Playing. Then I read each thread's comm from /proc/self/task. First I check that "mpv/mpv core" is present, which shows the naming assumption holds, so a missing script thread is a real result and not a naming mismatch. Then I check that no "mpv/lua script" thread exists, and print all the names if one does. Separately, the measuring tool can report what RSS and thread count the views add.